Searching the network for scales cannot be interrupted. Once started, a search runs all its passes, each waiting for answers, which can take several seconds. If the user presses Esc, nothing happens. If the user closes the window, the search keeps running behind a window that is already gone.

Esc should stop a search at once and discard anything it found so far. The sheet's rows should stay as they were, and the pages should be usable again. Closing the window during a search should end the search immediately.

While the pages are locked, the label that counts the units also turns grey and hard to read. It should keep its normal colours.

A search on the scales sheet is started by SearchScalesButton. It uses the SearchSettings given to the sheet: the interfaces, the port and an answer window per pass. The `answerWindowMs` comment says a search makes three runs, so with a 2000 ms window a search lasts about six seconds unless something stops it. While it runs the pages are locked, and the button's `click()` does not return until the search is over. That suggests the waiting happens inside the click handler, probably in a local event loop. Nothing in that wait appears to check for a request to stop. A key press or a close event gets processed, but the loop carries on, and the user is left waiting.

I want one stop request that both Esc and closing the window can raise. The wait between answers checks it and leaves early. When it leaves early, the results collected so far are thrown away rather than merged into the grid. A half-finished search could otherwise add a partial or misleading set of units. After stopping, the sheet must go back to the same state a normal finish leaves it in, with PageControl enabled. On close, the stop has to take effect inside the close itself, so the wait unwinds before the window is torn down. I need to check how close is handled today to decide where the request belongs.

The grey label has a different cause. OperationLabel probably sits inside the container that gets disabled, so it is drawn with the Disabled palette group. Moving it out of that container would change the layout. It is simpler to give the label a palette whose Disabled colours for WindowText and Window equal its Active ones.

The test should find a free local port and start a simulator there, answering with code 0. The sheet starts with one existing unit, and the answer window is set long. The first case presses Esc after 300 ms and checks three things: the click returns well within 1500 ms, the grid still has one row, and PageControl is enabled. The second case closes the window after 300 ms and checks that the click returns just as quickly and that the window is hidden. A separate test compares the label's Disabled and Active colours for both roles.